The game window can only be driven with the mouse. Nobody can move through the main menu, pick a cell or answer a question from the keyboard. There is no Escape to step back from help, settings or a running game, and no keyboard way to quit or to toggle full screen. Keyboard play should work throughout: arrows and Tab move over the menu items, and Enter or Space choose one. Escape goes back one step, F11 toggles full screen, and Ctrl+Q asks to quit. Each screen's own keys should reach it. The end-game prompt's English wording, "terminate game", also reads awkwardly and should be reworded.

Right now the window never takes key events. In the constructor it sets a fixed size, mouse tracking and an opaque paint attribute, but it has no focus policy. Everything goes through handlePointer. handleCloseControl checks for a click in the close area, x above 770 and y between 10 and 45. It then asks the yes/no question, or goes straight back when the screen is Winner, returns to the menu and stops the question clock. The menu's quit question sits inside MenuScreen::handlePointer. Leaving help or settings, with its sound, the settings save and the return to the menu, lives in BackControl. All three actions can be reached only through a click, so a key has no path to them.

First I give the window a StrongFocus policy so it receives keys. Next I split the logic behind the clicks into parts a key can call. The yes/no path of handleCloseControl becomes askToEndGame, and handleCloseControl keeps only the hit test. BackControl's body moves into leaveHelpOrSettings on the window, declared on the host interface so BackControl can call it. MenuScreen gets askToQuit and its own handleKey. I could have sent keys through synthetic Pointer events instead, but that would tie keys to screen coordinates, so I am not doing it. Separating the actions is also what lets Escape share them.

handleKey does the routing and returns false for a key nobody uses, so keyPressEvent can pass that key to QWidget. Keys are ignored while unloaded_ is set and on the Splash screen. F11 and Ctrl+Q work on every other screen. Escape is resolved per screen. On Menu it asks to quit. On Help and Settings it leaves through leaveHelpOrSettings, so the settings are saved exactly as with the back control. On Board, Question and Winner it calls askToEndGame, so Winner goes straight back and a running game asks first. Every other key goes to the current screen's handleKey on Menu, Board and Question. boardView_ and questionPanel_ need handleKey methods, and I still have to check those in their own files.

Tab is a trap. QWidget::event uses Tab and Backtab for focus changes before keyPressEvent runs, and they would move focus onto hidden name boxes. So I override event and, on the Menu screen only, hand those two keys to menu_.handleKey. Focus raises a second problem. Once the settings name boxes have been typed in, they keep focus after the window returns to the menu. returnToMenu therefore calls setFocus() so the menu's keys work again.

Adding the Splash screen shifts the Screen names table in the test helper. The menu now keeps the language item lit after switching language, because the pointer or focus is still on it. The tests that expected litItem 0 must expect 4 for that item. While I am here I change the English prompt to "Do you want to end the game and return to the main menu?", and the test that checks the prompt text changes with it.

The tests should pin down several things. Escape on each screen reaches the right action, with a prompt on Board and none on Winner. Escape from Settings saves the settings. Tab on the menu moves the lit item and does not move focus. After returning from the settings, keys reach the menu. Keys do nothing on Splash. F11 and Ctrl+Q act from any screen except Splash. Unused keys return false from handleKey.